The code's formatting is inconsistent from file to file. In this header, trailing comments sit two spaces after the code in some places and one in others, and the `Model` enum is written on a single line where other braces go on their own lines. The same drift runs through the tests and sources: comment spacing, lambda braces, include order and line wrapping. The whole tree should follow one consistent style, so that later changes show only real edits and not whitespace noise.

In this header the constants in the search namespace (stagingDb, landingTolerance, bracketTolerance) have their trailing comments two spaces after the semicolon. The gain and error fields of LimitGainSearch are padded so that their comments line up in a column. Model is declared inline as `enum class Model { shared, plain };`. None of this affects behaviour, but it doesn't match how the rest of the code wants to look. I'll bring it into one style. Trailing comments get a single space before them, and consecutive commented fields keep only the alignment the formatter gives them: gain and error line up because they are adjacent, while the line holding lo and hi gets one space. The enum opens onto its own brace with one enumerator per line.

This has to be done across the tree at once, or a half-converted codebase will keep producing noise. The same rules apply elsewhere. The test tables get single-space trailing comments and some long initializer lists are joined onto one line. Lambdas open their brace on the same line. Includes are sorted, so cstdlib moves up. A stray blank line goes, and a long for-header wraps its increment. Since nothing semantic changes, the check is simply that everything still builds and the existing tests pass unchanged. Values such as stagingDb, the tolerances and the enum's members have to stay exactly as they are.